After sending application requests from the explore page by keyboard, the focus is lost. Pressing the proceed button sends the chosen courses and the page redraws. If nothing new is left to send, the button disappears, and the keyboard focus goes nowhere. Keyboard users should land on the card of the first course they just sent. If other chosen courses are still unsent, the button stays and keeps the focus.

In `proceedWithSelected`, the `ActionGuard` lives in an inner scope around the send. It is destroyed, re-enabling `proceed_` and restoring the parked focus, before `marked_` is rebuilt and `refresh()` runs. Focus therefore goes back to `proceed_`. Then `refresh()` hides that button once nothing new is left to send, so the keyboard user is stranded.

I will keep the guard alive to the end of the coroutine so restoration happens after `refresh()`. When `proceed_` is no longer visible, I will give the guard a new target through a small `handFocusTo` hook that `restoreControls` passes to `FocusKeeper::restore`. The target is the first tile in `selectedGrid_` whose card in `selectedCards_` belongs to one of the ids just sent. I walk the tiles in the outer loop so the choice follows the on-screen order, not the set's order. If no card matches, the helper returns null and `restore` falls back to the held control. It sets focus only on a usable widget, and only while the focus is still parked on the screen. Since the guard now outlives `refresh()`, I still need to check that its re-enable of `proceed_` does not fight the state `refresh()` sets.

The same hook also lets the community page's join flow move focus to the post field. A test should drive both cases by keys. When everything chosen is sent, the button is hidden and card "a" has the focus. When an unsent choice remains, the button stays and keeps the focus.